The packaging core library and the packager window do not line up cleanly. The core code shares its namespace name with the application, and the class for a package file opened from disk is still called WrittenPackage, as if it always came from a build. Packages the window opens from disk use that same class. The core library is moving to its own package namespace, and that class is being renamed to match what it is. The packager window's header has to follow so that the application builds against the library, with no change in behaviour.

Right now the frmPackager header includes core/package/written_package.h and uses the core types by bare name: Package, PackageDefinition, PackageSource and WrittenPackage. These appear in Definition(), CurrentPackage(), TakeOpenedPackage, WritePackageFile and TakeBuiltPackage, and in the members definition_, package_ and packageFile_. That probably works only because the window's code sits in, or can see, the packager namespace the core used. The other call sites show the same reliance: packager::NewPackageDefinition and packager::LoadedZlib. Once the core lives in package and the file class is PackageOnDisk, none of those bare names resolve, and the old include path is gone.

I will qualify each use with package:: and not add using-declarations or a namespace alias. A using-declaration in a header would leak into every file that includes it, which brings back the blurred boundary this rename is meant to remove. Spelling out package:: makes it clear which types belong to the library and which belong to the window, such as PackageEntries and Extraction. The include changes to package_on_disk.h. The long TakeOpenedPackage declaration wraps because the qualified names make it longer.

There is one edge case. TakeOpenedPackage's parameter and PlanExtraction's parameter are both named package, the same as the namespace. The type is parsed before the parameter name, and lookup of a name before :: ignores variables. So package::Package package is fine, and so are qualified uses inside those bodies. I will still keep an eye out for any unqualified use that the parameter could shadow.

The rest follows the same pattern. The window's source qualifies ZlibApi, LoadedZlib, OpenPackageFile, PackageReadStatus, ReadPackageDefinition, LastThreeLower and NewPackageDefinition. The extraction header takes package::Package and package::PackageOnDisk. The benchmark moves from packager:: to package::. Nothing should behave differently, so the check is that the whole project compiles and that the existing tests still pass. Those are the tests for opening, building and extracting packages, both self-extracting and plain, including the damaged and too-large cases. Any test code still using packager:: or WrittenPackage probably needs the same update.